The sequencer input has its own private helper that reads the device's play delay, and the same value is probably wanted elsewhere. There should be one shared, general way to get the sound play delay, with the sequencer using it rather than keeping a private duplicate.

Right now this file defines `sequencer_play_delay_ns`, which loads `device.play_delay_ns` with relaxed ordering, and `start_inputs` hands it to `start_sequencer_input` together with `device.mixer` whenever the open device does not read MIDI. Nothing about that helper is specific to the sequencer. It just reports how long sound takes to play, and another input or timing path probably needs the same number. I would rather have one general accessor than several wrappers that each read the same atomic.

So I drop the private helper and pass `sound_play_delay_ns` to `start_sequencer_input`. That function has to exist with the same signature, taking nothing and returning `std::int64_t`, and it should read `device.play_delay_ns` the same relaxed way. I still need to check where it is declared and that it is visible here. I also need to check that nothing else still calls the old name. A test should confirm that the sequencer still sees the current delay after the device updates it.